The Brocade flash test can fail in its "Killed" case. When the tool dies from a signal, the shell may write its own report of the killing into the log. The test still demands that the log match the expected text exactly whenever the tool is present. It should accept that extra shell text but still check that the header, the tool's own output, and the closing lines are all correct and in order.

Right now `LogsAndMapsTheToolsStatus` builds a head and a tail. It requires the log to be at least their combined length, to start with the head and to end with the tail. Only when `c.with_tool` is set does it also require the log to equal head plus `tool_output` plus tail. That condition covers the wrong thing. "NoTool" is already loose, because the shell's complaint sits between head and tail. But "Killed" has the tool present, so it gets the exact check, even though a shell reporting the signal on its redirected error stream can insert text there too. The Emulex test is gaining the same tolerance for its killed scripts.

I'd rather not infer exactness from `with_tool` or from an exit code above 128. A per-case field, `exact`, defaulting to true, states the intent directly. I'll set it to false for "Killed" and "NoTool". Loosening the check shouldn't lose the tool output check entirely, so every case will now also require the log to begin with head followed by `tool_output`. For "Killed" that means kUpdated still appears intact right after the header, and any shell report can only follow it. For "NoTool" the output is empty, so this check adds nothing. The exit status mapping to 7 stays asserted in all cases.